The bitmap resources for the main window's bottom skin pieces and the search box background now have new sizes. The bottom edge and both bottom corners are 26 pixels tall instead of 30, and the search box background is 168 wide instead of 200. The comments next to the resource ids still give the old sizes and need to match the bitmaps again.

The resource id header documents each skin bitmap's pixel size in a trailing comment. It currently says IDB_SKIN_BOTTOM is 16 x 30, IDB_SKIN_BOTTOM_LEFT and IDB_SKIN_BOTTOM_RIGHT are 30 x 30, and IDB_SEARCH_BOX is 200 x 24. The artwork is now 26 pixels tall for the bottom pieces and 168 wide for the search box, so those comments are stale. Anyone laying out the skin from the header would get wrong numbers. The id values themselves stay the same, and so do the top, left, right and About entries. Only the sizes in the comments change.

The resources test that loads every bitmap at its stated size has to be updated along with the header. Its expected sizes become 30 x 26 for the bottom corners, 16 x 26 for the bottom edge and 168 x 24 for the search box. The magenta cut-out probe row for the bottom corners moves from y 29 to y 25, because the bottom row is now at 25. With that, the test checks both the new dimensions and the fact that the cut-out pixels in the bottom corners still sit at the outer bottom corner. I should still check whether any painting or shape code hardcodes a 30-pixel bottom height or a 200-pixel search box width. If it does, it needs the same adjustment.